Clicking a picture link ("openpic:…") in the document viewer frame currently does nothing, because no picture viewer opens. It should open a picture viewer modally at the requested picture, without the side list of small pictures, and free it on close. It must be a separate window from the shared single picture viewer, since that one may already be open underneath the current document.

Today TWjLinkOpener::OpenPicture ignores both the picture ID and the owner, and its body is only a placeholder comment. So FollowLink("openpic:1") from TWjBrowserFrame silently drops the request. The document link path already works: OpenDocument hands off to TWjSingleForm::ShowModalDocument. Reusing the global TpBrowserForm instance for pictures is the obvious shortcut, but that instance may be the window this document was opened from. Reconfiguring it or showing it modally again would break its state. So I create a fresh TTpBrowserForm, parented to the owner's window (or to nothing if there is no owner). I call SetGroup(nullptr) so it carries no group, then ShowModalAt(TpID, false) so the small-picture side list stays hidden. A unique_ptr frees the viewer once the modal call returns.

The test clears the link opener with SetLinkOpener(nullptr), presumably so the default opener runs; I need to confirm that. It catches the active modal widget from a zero-delay timer and checks that it is a TTpBrowserForm different from TpBrowserForm. It also checks that PnlSmallPicList is not visible, closes the window, and verifies through a QPointer that the window was destroyed.